The IR map types are moving to compact one-pointer storage, and the Jacobian preparation tests no longer fit them. They rename a block by extracting a map node and changing its key, and they build a leaf input's port through a throwaway map. The tests need to express the same cases against the new map interface and keep checking the same failures.

Two spots in these tests depend on the old node-handle interface. The "synthetic Jacobian block is missing" case takes "Root.jac" out of root.blocks with extract, rewrites node.key() to "Root.elsewhere", and inserts it back. expect_context_with_inputs builds a local PortDeclMap, emplaces one decl, and extracts the node to fill LeafInput. The reworked maps keep entries flat unless told to keep nodes, so that pattern probably no longer fits. The production code in expand_queries moves to PortDeclMap::make_node, and other tests now rename an entry by moving the value out, erasing it and emplacing it again.

I do the same here. For the rename, I move the BlockIr out of root.blocks.at("Root.jac") before erasing that key, then emplace it under "Root.elsewhere". The block still exists under another key, so the expected InvalidJacobianQuery and its message naming 'Root.jac' stay unchanged. For the leaf inputs, I build the node directly with PortDeclMap::make_node(a.name, added_decl(a)), which matches production and drops the temporary map.